The numbers module has a header, but its source file is an empty namespace, so nothing that converts between text and numbers works. We need ParseReal to read a decimal real, with optional sign, fraction, exponent and surrounding spaces, using a decimal separator the program can set or take from the user's locale. It must reject non-numbers and out-of-range values with an EConvertError. We also need FormatInteger for 32-bit integers. Parsing runs on hot paths, so the common short inputs must be fast while giving exactly the same result as the careful general reading.

Right now the source file only includes its header and opens an empty pelmoro namespace. Every declared entry point, including ParseReal, the separator accessors and FormatInteger, has no definition, so any caller fails to link. I am writing the whole implementation now, and the semantics have to be decided here rather than inherited.

For reading I start with one general reader, detail::ParseRealReference, which defines the behaviour. It cuts the text at the first 0 byte and skips leading spaces. It takes a sign, then folds integer and fraction digits into the extended Real as m = m * 10 + digit. It reads an exponent after E or e, but only while its value stays below 500. It skips trailing spaces and then requires the end of the text. The value is m scaled by 10^n, where n is the exponent minus the number of fraction digits. If n is at or below -5120 the result is 0 outright. After a barrier, the floating-point flags are checked, and any EMathError becomes the "not a floating-point number" EConvertError. That error path also clears the flags, so a fold that overflowed before a later syntax error leaves nothing behind.

Running that for every input costs a flag clear, a check and a try block, so I add a fast path in front of it. A single scan does the same syntax and gathers the digits in a uint64_t, checking for overflow as it goes. While m * 10 + digit stays below 2^64, the integer fold equals the extended fold exactly, because every such integer fits the 64-bit significand. If the fold stayed exact and |n| < 512, the scaling cannot raise a flag. The factors are at most 10^31 and 10^480, so the result stays far inside the extended range, and I can skip the check. Anything else falls back to the reference reader. Both paths use one helper that applies up to three table factors (units, thirty-twos, five-hundred-twelves) from detail. That way they cannot round differently. I prefer this to a separate fast algorithm, which would need its own proof of agreement.

There are edge cases to keep aligned. A 0 byte has to stop every step of the fast scan, just as the end of the text does. A separator of '\0' means the text has no fraction part, and both paths agree because the reference text is already cut at the first 0 byte. A lone separator with no digits is accepted as 0 in both paths, while a sign alone is rejected. An E with no exponent digits is accepted with an exponent of 0 in both paths. Exponent digits past the point where the value reaches 500 are left unread, so the end-of-text test then rejects the text.

The separator lives in a relaxed atomic char that defaults to '.'. LocaleDecimalSeparator builds its own locale object with newlocale and reads RADIXCHAR, so the process locale stays "C" and printf and strtod are unaffected. FormatIntegerTo writes digits two at a time from a 200-byte pair table. It negates through uint32_t, so -2147483648 does not overflow, and FormatInteger wraps it with an 11-byte buffer. The header and the detail tables probably need a look to confirm the declarations match.

Tests should feed the same inputs to ParseReal and ParseRealReference and require bitwise-equal results. The inputs should include digit strings just below and above 2^64, exponents around ±512, and a comma separator. Other tests should check that a text with an embedded 0 byte is parsed up to that byte, that leading and trailing spaces are accepted, and that "-", "1x" and overflowing values throw EConvertError with the flags clear afterwards. FormatInteger needs checks for 0, 9, 10, 99, 100, and both INT32 extremes.